When I Tab from one control to the next and focus lands on a text field, its existing text is not selected. Typing therefore lands next to the old value instead of replacing it. Tabbing into a field should select all of its text, the way users expect from standard forms.

In Window::performOneTimeKeyUpAction, the Tab path finds the next element. If that element does not allow keyboard entry, it falls back to the first child of elem type "textField". It then calls setFocusElement(pNext, false). At that point there is only a comment saying text-field selection joins with the text field, so nothing selects the text. Text fields are now a real type, UITextFieldElement, registered under "textField" and used by the undo and parm-transfer tables. So I can finish the job here: after focusing, I dynamic_cast myFocusElement to UITextFieldElement and call selectAll().

I cast myFocusElement rather than pNext so the selection follows whatever setFocusElement actually settled on. If focus was refused or redirected, the cast fails or targets the right field. Non-text focus targets, and a null element when no textField child exists, pass through the cast without effect. Expression and multiline fields probably derive from UITextFieldElement, so they get select-all too; that still needs a check. A test should Tab into a field with text and confirm that typing one character replaces the whole value.